The global sweep test, which calls every global with every argument shape, builds a fresh harness for each shape. That makes it slow, and it never checks that repeated calls on one harness stay sound. What is wanted is for the sweep to still prove that no call ends the process, while reusing state realistically across the shapes of one global.

Today EveryGlobalWithEveryArgument loops over every global and every shape and, inside the inner loop, constructs a new GlobalHarness and rebuilds argumentsOf(h) for each shape. A harness is set up for every global times every shape, which is costly. Because every call starts clean, the sweep never exercises a harness that earlier calls have already touched. There is also a leftover `abort` string that nothing uses.

I will hoist the harness and argument list out of the shape loop, so there is one per global. A fresh harness per global still keeps globals isolated from one another. A single harness for the whole sweep would let one global's state leak into the next and make failures harder to pin down. The catch is that a call that waits registers its caller only once, so later calls on the same harness may answer nothing. The test's checks must therefore tolerate empty results and insist only that nothing ends the process, and a comment should say so. The resource-list sweep moves to the same form, one harness per row and binding, so the two stay consistent. I will also drop the unused `abort` variable.